The SVG renderer's separate process returns its pixels in a file descriptor. Today the parent may accept pixels the process could still shrink, a file smaller than the reply's stated size, or a descriptor that is not a memory file. Such replies must be refused cleanly, with the process ended and nothing leaked.

The LyingRenderProcess fixture already checks that extra descriptors beyond the pixels file get closed, and that replies not matching the request get refused. It does not yet cover the pixels file itself. A file the child can still truncate, or one shorter than the width×height×4 the reply claims, could make the parent read past the data while mapping or copying it. A pipe cannot be mapped at all. Before touching the pixels, the parent should check the file: it must be a memory file, sealed against shrinking, and at least as large as the reply says. If any check fails, the request fails with "SVG document could not be drawn: the renderer's pixels could not be read". The process is then killed and the descriptor closed.

I'll add lies named "unsealed pixels", "short pixels" and "pixels in a pipe" to the fake renderer. One test loops over them and asserts four things for each: drawn is false, the error text matches exactly, renderProcessCount() is 0, and the set of open descriptors matches what it was before the request.